If a save is killed at the wrong moment, someone else's change to the protected file can be lost. The save swaps its file with the protected one, then checks whether what came out is the session's own last write, and swaps back if it is not. A crash between those two swaps leaves our save in place and their version under a temporary name. Recovery then treats the save as done, and the stale-temp cleanup deletes their version. Recovery should put their version back, keep the edited version as a conflict copy beside it, and tell the user.

When the journal already names a protected file, the save goes through ReplaceOurs. It calls Exchange to swap the temporary file with the target. It then looks at what came out: if that is the file the session wrote last (SameWrite), the old file is unlinked. If not, it exchanges again so that the other writer's file goes back, and then sends ours to a conflict name. The journal only records a pending identity for the save. On adoption, ResolvePending checks whether the target's device and inode match that pending identity. If they do, it copies pendingHash into the hash and takes the target as written. After that, the orphan scan runs RemoveStaleTempFiles over the target's folder.

The loss comes from that order. After a kill between the two exchanges, the target is our save, so the pending check passes. Their file sits under one of our write-temp names, and the cleanup wipes it. The journal alone cannot tell this case apart from a finished save, because in both the target holds the pending inode.

I could write one more journal record between the exchanges, but that adds a sync to every save for a rare crash. The folder already holds the evidence, so I will add RescueInterruptedExchange and have ResolvePending call it before it accepts the pending state. The method lists the target's folder with a small opendir/readdir helper. It keeps names that start with the write-temp prefix derived from TempPathFor, have TempKindOf Write, and are regular files under lstat. The swapped-out file is the one with the newest change time, because the exchange just set it, while older leftovers keep earlier times. If there is no such file, or it is the session's own last write, this is an ordinary pending save and the method returns false.

Otherwise it exchanges the file back over the target. It then tries RenameNoReplace on the save into ConflictPath names, moving on to the next copy number only on EEXIST, for copy numbers 1 through 99. On success it syncs the parent folder. It then points the journal at the copy: target becomes the copy, written becomes the copy's identity, and hash becomes pendingHash. This way the session no longer believes it owns their file. A failed exchange back adds a message and returns false. A failed conflict rename adds a message and returns true, which leaves the journal as it was. Each outcome is recorded in a list that RecoveryMessages exposes, so the orphan scan can copy them into scan.messages before its cleanup runs.

To test this, the crash window has to be reachable, so I will add an Exchanged step to EditStep. The hook will be threaded from Protect through Commit into ReplaceOurs and fired right after the first exchange reports a foreign file. Its header comment should say what the step means.

The test protects a document and also protects an unrelated file. In a child process, it moves that other file's encoded form over the target at BeforeRename, so the protected file becomes someone else's. It raises SIGKILL at Exchanged and expects the child to die from the kill. After FindOrphanSessions it should see exactly one message containing "was changed by someone else", and no unsaved sessions. The target should decode to their version, and exactly one other entry should sit beside it: a copy named "report.txt (edited ..." that decodes to my version. The edit folder should be empty.